Text in pictures of a sketch (metafiles, as placed on the clipboard or saved for other programs) does not match what the screen shows. In an enhanced picture, runs are measured and spaced by the picture's reference device rather than the screen, so letters drift from where the screen puts them. Symbol glyphs drawn as outlines land sixteen times too far out once the system turns the picture into an old-style one for another program. Thin symbol strokes, such as a parenthesis of the symbol face, come out black and bold. Pictures should show text placed, sized and weighted as on the screen.

Today only an old-style metafile DC counts as one that cannot measure, through `DCCannotMeasure`. An enhanced metafile DC is measured on itself, so its runs take widths from whatever reference device the picture has. Also, even where `TextMeasureDC` borrows the screen for measuring, the draw calls (`DrawTextA` in `PortDrawTextRun`, `ExtTextOutA` in `PortDrawGlyph`, `DrawTextA` in `PortDrawSymbolPair`) go straight to the target DC with no advances. The player then spaces the characters by its own idea of the font, which disagrees with the box the screen measured. Tick numbers and action button captions have the same `DrawTextA` on the target.

So I want both kinds of metafile DC measured on the screen, with the renamed predicate `TextMeasuredOnScreen`. Drawing should also go through the measuring object, so that in a picture it emits `ExtTextOutA` with per-character advances taken from the screen. `DrawLine` keeps `DrawTextA` when nothing was borrowed, so paper and screen are unchanged. In a picture it draws at the box's top-left, clipped unless `DT_NOCLIP`. `DrawAt` builds each advance as the difference of cumulative extents from `GetTextExtentExPointA`, so rounding does not pile up along a run. If that call fails or fits fewer characters, it passes no advances. In the port functions the scoped blocks around `TextMeasureDC` have to go, because the measure now has to outlive the draw call. `PutText` and `DrawActionButtonFace` need the font they hold passed in.

`DrawTextOutlines` is the harder part. It converts the origin to device units, reads outlines from the target DC, and draws them in sixteenths of a device unit under an `MM_ANISOTROPIC` map set inside a `SaveDC`. On paper that is right, because a printer's own outlines and sub-unit precision matter. In a picture, though, the map change is recorded inside the metafile, and the conversion to an old-style metafile drops it, which leaves the points sixteen times too big. I considered keeping sixteenths by scaling some other way, but any map change inside the picture runs into the same loss. So for a picture I take the outlines from the screen measuring DC, which needs the font passed in as a new parameter. I keep the origin in logical units and round each point to whole units, leaving the map alone. The helper `at` rounds half away from zero, so negative coordinates round symmetrically. The pen still runs in sixteenths and uses the screen font's `gmCellIncX`, so advances match the measured text.

The pen around the fill goes away in pictures too. It was there to keep hairlines inked when a picture plays back coarser. But a player fills pixels whose centres lie inside the shape, and a one-pixel edge on top made the symbol face's parenthesis visibly heavier than the screen's. Every DC now gets `NULL_PEN` with the fill alone, as paper already did.

Edge cases: `n < 0` means a NUL-terminated string, and zero length draws nothing. A blank glyph still contributes only its advance. `GDI_ERROR` from the outline calls still returns false with nothing drawn, which lets the callers fall back to ordinary text drawing through the measure. Paper keeps its `LPtoDP` check and its sixteenth map.

Tests should play an enhanced picture of a sketch with text and symbol glyphs into a white canvas and compare it with the screen drawing. Each text's ink box should land where the screen's does, and its ink weight, meaning summed darkness, should be close to the screen's, which catches the bold parenthesis. They should also convert the picture to an old-style metafile and check that outline glyphs stay in place. The fixture needs `InitDrawingMetrics`, and must restore the saved metrics afterwards, so that texts round as they do after program start.